When the pipeline finds objects with two filters and the first filter has no data over part of the chip (a blank band, a filter's gap, pixels its mask file marks bad), nothing is found there. This holds even where the second filter has good data. Stars that only the second filter sees in those areas are lost from the object list and from every file made from it.

The finding image should use the second filter's data wherever the first has none, and the search should look there. Objects found in such places should stay in the list. The written mask file should still mark those pixels bad for the first filter.

Today pipeobjf builds the finding mask from the primary image and then adds the second filter. The pixels that held no data when the chip was read carry an ordinary positive mark in kMask, and the search skips every positive mark, so no object is looked for there. In second_mask, any nonzero first-filter mark skips the pixel. Later, leave_out_nodata drops any object whose pixel the SkyPixels count of kImage rejects. So the first filter's empty areas are closed to the search, whatever the second filter holds. combine2 is being taught, through second_alone, to put the second filter's pixel, scaled by second_in_average, into the finding image there and to record those pixels in last_second_alone. That work is wasted unless this file opens those pixels to the search.

The mask has to keep three meanings apart: a pixel the first filter has no data for, such a pixel that the second filter now fills, and other bad marks such as a bright star's columns, which must stay closed. I use kMaskNoData (2) for the first and kMaskSecondFills (-2) for the second. A negative mark passes the search, which skips only marks above 0. zero_one still writes kMaskSecondFills as 1, so the mask file keeps saying the first filter is bad there. I prefer this over simply clearing the mark, which would lose that. It also avoids a separate mask frame, since combine2 already keeps the map I need.

To apply the marks, mark_nodata runs right after the mask is built, and only when nfil2 is at least 1. It turns a positive mark into kMaskNoData where the kAsRead pixel is not counted by the image's SkyPixels. Its bounds are the smallest of the image's, the mask's and the frame's sizes. bright_stars runs after it, so any mark that step sets probably overrides kMaskNoData and stays positive. After combine2, second_fills changes kMaskNoData to kMaskSecondFills wherever last_second_alone has the pixel. Other marks stay as they are.

The awkward case is a pixel where neither filter is good: the first has no data, and the second's pixel is bad in its mask file or lies on its trail. second_mask now skips only positive first-filter marks. For a kMaskSecondFills pixel whose second-filter pixel is bad, it restores the first filter's repaired value from kAsRead, sets the mark back to kMaskNoData, and calls unmark on last_second_alone so the map and count stay true. Any other nonzero mark is still skipped as before. Only a zero mark gets alone_in_average.

A few other pieces follow from this. leave_out_nodata must keep an object whose pixel the second filter gave alone, so it checks last_second_alone.at as well. pipeobjf resets last_second_alone right after the finding mask is built, so a map left from an earlier chip or pair cannot leak in if add_second does not run. add_second prints how many pixels the finding image took from the second filter alone, which makes the effect visible in the log.

The bands test should pin the new behaviour down. Listed objects may now stand inside a band of g, provided r has data there. Because the bands sit at the same pixels of both chips, they sit at sky places r's shift apart. So the object list must avoid only the overlap of the g band and the r band shifted by kRdy and kRdx, row-wise and column-wise. The photometry files keep their own looser rule: a centroid may lean into its own band's edge but never into its middle. A test where a second-filter bad pixel falls inside the first filter's blank area would also be worth having, to check that the pixel is masked again and no object survives there.